Scripts without a file extension, such as `bin/deploy` starting with `#!/usr/bin/env python3`, are ignored by the counter today: they get no language and their lines are lost. The counter should recognise them by the program named on their first `#!` line. Files that are not scripts, or whose program is unknown, should still be skipped.

Right now the registry maps only extensions and whole file names to languages. The folder reader keeps an entry only when `find` succeeds, and `countSingleFile` does the same. Extensionless scripts are common in `bin/` folders, so real code goes uncounted. I'll give each language definition a list of interpreter names and add a registry lookup that reads the `#!` line. It takes the last path part of the first word. For `env`, it skips options and `NAME=value` words, as in `env -S LANG=C node`. A bare `#!/usr/bin/env` yields an empty name and no language. If the exact name misses, I strip a trailing version of digits and dots, so `python3.11` falls back to `python`, provided that name is registered. Names are lower-cased first.

Reading every unknown file in full just to find a shebang would be wasteful. So the folder reader and `countSingleFile` keep an entry without a known language only when `mayBeScript` allows it. Its exact rule still needs a look: the `run.unknown` case must stay uncounted. `SourceFile.language` becomes optional. The file reader takes a required start, reads only a first chunk, and gives up when the file doesn't begin with `#!`. The probe doesn't apply to files whose language is already known. The registry test should pin the `env`, options and version cases, plus the absent or unknown interpreter cases. The counter test should cover a binary file, a plain-text file, and a single file named on the command line.